The test suite measures where ink lands on rendered pages in two places that do not share code. The printing tests pull a helper called Ink from a header of their own. Another test file keeps a private InkBox that does the same job. The two copies can drift apart, and any new test that needs the measurement has to pick one or write a third. I want one shared way for tests to find the bounding box of non-white pixels on a page. Every test that checks ink position, including the media template tests here, should use it.

Right now the media template tests include PrintingTestSupport.h and call Ink(png) to get the bounding box of every non-white pixel. They use it to check that exported template sizes match, that the disc face is centred near (425, 300), and that calibration moves the ink. The calibrated export tests use the same header. Another test file defines its own free function InkBox that does the same scan, but it reads scanlines directly without converting first. Two implementations of one measurement is the problem.

I plan to move the header into the shared support directory as support/InkBox.h and rename the function to InkBox. The other file already uses that name, so adopting it means that file only has to drop its local definition and include the header. Keeping Ink and renaming the local one instead would touch more call sites for no gain. The shared version converts to Format_RGB32 first. That makes it safe for callers that pass an unconverted image, such as the calibrated export tests calling InkBox(Export(...)) directly. The header comment should also stop calling itself printing-test support, since it now serves any rendered-page test.

In this file the work is mechanical: switch the include and rename the calls in the template size test, the disc centre test and the calibration export lambda. The tolerances stay as they are. The same rename applies to the calibrated export tests. In the file that had the private copy, removing it and adding the include must not create a duplicate-definition clash. The shared function is inline, which probably keeps that clean. No new test is needed. The existing assertions on ink size, centre and offset already pin the behaviour, and they should pass unchanged because both scans treat any pixel whose RGB is not 0xffffff as ink. It is still worth checking that nothing else includes the old header path.